When an uploader announces a file size different from the one the search result gave, the downloads list does not follow it. The size column, the progress bar, the time left and the folder and user totals stay based on the old size. Past the first size, percentages run over 100 and the estimates are wrong. Folder and user rows also keep stale figures after an entry below them finishes, fails or is removed. The list should always reflect the announced size and the current state of every entry beneath a group row.

Today the form only listens for status changes on download and upload entries. Nothing reacts when a download entry's file_size is reconnected to a new value, so the row keeps the number it was built with. The mark kept per entry is compared in UpdateMark on kind and position only. Even if something re-ran it after a size change, it would return early and the tallies behind the folder and user rows would never see the new size. The first step is to register a connection handler for download_entry to file_size. The second is to include the size, via EntrySize, in the mark comparison, so ApplyMark takes the old contribution out and puts the new one in.

The group rows have a second, related weakness. OnStatusChange, and the same loop copied into RecolorEntries, only recompute the combined status text and colour from TallyStatus. The bar, time left and speed of a folder or user row are written only by progress reports. Once an entry leaves the active state, or gets removed in RemoveEntryRow, the row above keeps its last report. The existing test expectation shows this: "the rows above keep their last report", with the user row at 50 of 200. That expectation has to change, because the rows above should be worked out again from the tally.

I want one helper that does the status-and-colour part, ShowGroupStatus, which RecolorEntries keeps using alone since recolouring should not touch figures. I also want a second helper, RefreshGroupRow, which calls it and then redraws the figures from the tally. Columns 5 and 6 (time left and speed) only make sense while something below is running, so they are cleared when the tally has no active entries. The bar is redrawn from done and total only if the row already carries a bar widget in column 4. That way I don't create bars on rows that never had one. With a zero total the bar is dropped rather than dividing by zero. OnStatusChange then calls RefreshGroupRow for the folder and user rows. RemoveEntryRow calls it for whichever of them survives, checked through a folderGone flag and the existing userGone, because those rows may already be deleted.

The size handler itself looks up the file row and updates the mark. It writes the new size, commafied, into column 7. If the entry is active, it defers to OnProgress, which already recomputes bar, time left and group figures from the current report. Otherwise it redraws the file's own bar if one exists, counting a complete entry as the full size and anything else at its position, with a zero size giving 0 %. After that it refreshes the folder and user rows above. This relies on a file row always sitting under a folder under a user, which is probably how the list is built, but it is worth confirming.

Letting OnProgress alone pick up the new size at the next report would leave a queued or finished entry wrong indefinitely. It would also leave the size column stale, so an explicit handler is the better choice.

Tests should pin down several things. An announced size of 400,000 over a found size of 100,000 shows in the size column. Once the write position passes the first size, the file and folder bars read against 400,000, and the time left uses the remainder of 400,000 at the reported speed. The user bar over two folders reads against 401,000. The group rows are recomputed after status changes, and the changed data row expects the user row at 100 of 200 after the downloading entry completes.